The game's own message boxes appear when its folder can't be written or a save fails. They are always in English, even when the player has chosen another language. The box texts should appear in the game's language. The lines printed to standard error and written to the log should stay English so reports remain readable. A game whose string table lacks these texts should fall back to English.

Right now FolderBoxText and SaveBoxText in CSaveFailureNotice build their messages from hard-coded English literals. The folder box says "The game cannot write to its folder" and ends with the warning that progress and settings will not be kept. The save box says the progress "could not be saved in the folder" and ends with the note about the last save being kept and warning only once. The folder path and the optional parenthesised reason sit between those sentences. So a German player gets an English box. I want each fixed sentence to come from a lookup keyed by an enum that reads the language's string table and returns English when an entry is missing. I keep the folder and reason exactly where they are, because the reason comes from the system and is not translated. FolderLine and SaveLine stay English, which keeps the log greppable. Making the line functions language-aware would only hurt diagnostics.

The same need shows up in the application's FailStart. Its message box currently shows the same English text as the log line. It needs a separate box text for the screen-resolution failure and the cannot-start failure, and it should use that text only when a display exists. Without a display the box writes to stderr, and there it should use the English words of the line. The header comment should say that the box texts are localized. A test should switch to German and check the exact FolderBoxText output, with the path and an untranslated reason embedded. It should also check that the line functions and a language without these entries still produce English.